Drawing in the real window goes through an SDL renderer. The game chooses hardware or software acceleration with a window flag and falls back to the software renderer when the hardware one can't be created. The headless test backend draws through a different setup: a software renderer on an in-memory surface. So tests don't exercise the same drawing code the window uses. We want the window and headless runs to draw frames the same way. The stage should keep the size the game asked for when the window is resized. Mouse and touch input must still land on the right stage pixels, and only changed parts of the frame should go to the window.

Today SdlBackend owns an SdlCanvas wrapped around an SDL_Renderer. createWindow builds that renderer: accelerated if the game set kHardware, otherwise or on failure a software renderer, with PRESENTVSYNC when kVsync is set. The headless backend builds its own SdlCanvas over a software renderer on an ARGB surface. Both go through SDL's renderer, but each is set up differently, and the window's path depends on a flag the game shouldn't need to care about. I'm replacing the canvas in both backends with a SoftCanvas that draws into memory at the stage's size. In the window, a WindowPresenter takes what changed and sends it to the window. I'm not keeping SdlCanvas as an option next to it, because that would keep two drawing paths and tests would only cover one of them.

The presenter picks its path by what the machine has. kHardware is no longer read, but I keep the rest of the flag numbering. The choice has to happen before SDL_CreateWindow, because the surface path needs its hint set before SDL makes the window surface. The reason for the choice is kept in presentReason_ and logged with the first frame. Vsync and the background go to the presenter. The stage size falls back to 1024×768 when settings give zero, the same fallback headless uses. The window can now be a different size from the stage, so I store stageWidth_, stageHeight_, windowWidth_, windowHeight_ and a Letterbox box_, and update them through windowResized. open seeds the stage size from the settings and the rest from SDL_GetWindowSize. Input conversion will probably map through the letterbox, which still needs a look. The presenter must be destroyed before the canvas and window.

prepareImage forwards to the canvas so textures can be made ahead of time, and endWorkerThread releases SdlMedia's per-thread state. A presenter() accessor lets tests count what the window was sent. Tests should check that pointer coordinates map correctly under letterboxing. They should also check that unchanged frames send nothing and that headless pixels match the window's drawing.